The roast curve window works poorly when it sits beside the roaster's panel on a small screen. Its two fixed rows of buttons cannot shrink, so the window cannot be made narrow. Nothing in it gets you back to the panel. Whether the notes are shown is forgotten on every start. The History button shows even when no history can be opened.

The curve window should fit in a narrow space, and it should offer a button and a key (P) that bring the panel to the front. It should remember whether the notes were showing, and it should show History and the panel button only when they can do something.

Today BuildButtons makes two QHBoxLayouts inside a QVBoxLayout. The first holds the mark controls, a stretch and the two background buttons. The second holds the file buttons, a stretch and the checkable Notes toggle. Such a layout reports a minimum width equal to the sum of every button on a row. That is what keeps the window from being placed narrowly beside the panel. The Notes toggle always starts checked. History is always visible, even though its action only checks show_history when clicked.

For the width I want the buttons to wrap. I'll switch to the FlowLayout from flow_layout.h, created on the rows widget with a spacing of 6 and the same 8-pixel side margins as before. Its AddBreak keeps the old grouping: marks and background buttons first, then a forced break, then the file buttons. I'll drop the stretches, because a flow layout packs items left to right on its own. I could keep the two rows and put them in a scroll area, or hide buttons below some width. Both hide things the user may need mid-roast. Wrapping keeps every button reachable and only costs height. The window placer elsewhere already asks heightForWidth for exactly this case, so the flow layout has to report height-for-width correctly. That needs a look in flow_layout. The add lambda no longer takes a row argument. It captures flow and adds each button to it.

For getting back to the panel I'll add a show_panel callback beside show_history. A "Panel" button calls it, with a tooltip that names the P key. keyPressEvent handles Key_P once MarkControls::HandleKey has declined the event. It allows no modifier except Shift or Keypad, ignores auto-repeat so holding P doesn't keep re-raising the panel, and still consumes the repeats. Letters typed into a notes field never reach this handler, so P can't steal typing. OpenRoastFile creates viewer windows, and each one must copy show_panel just as it copies show_history. Otherwise the button would do nothing in a viewed roast.

Both History and Panel should be visible only when their callbacks are set. The callbacks are assigned after construction, so BuildButtons is too early to decide. I'll set visibility in showEvent instead, before the stale rebuild, using button(kHistory) and button(kPanel).

For the notes, the toggle writes its state to WindowSettings under "curve/notes_shown" and reads it back at build time, defaulting to true. notes_ has to exist before BuildButtons runs, because I set its visibility straight from the restored check state. The clicked signal won't fire on setChecked, so that direct call is needed. I should confirm the construction order.

Tests should pin several things down. In a narrow window the buttons wrap instead of forcing the window's width. P raises the panel but not when typed into a notes field, and auto-repeat doesn't re-raise it. The Panel button stays hidden when no callback is set. Hiding the notes survives a fresh window. A test's init should clear WindowSettings so one test's saved notes state doesn't leak into the next.